Moving the mouse over the plot does more work than it needs to. Each move works out the fitted picture and its pixel-to-user mapping more than once: once to find the standard under the cursor, and again to decide between the crosshair and the arrow. Each move should fit the picture once and use that one result for both decisions. The cursor shapes and hover signals must behave exactly as they do now. The public userPoint query on the widget also exists only for this, so it should go.

Right now mouseMoveEvent calls standardAt, which calls both shownFrame and shownGeometry for the current size. Then, when no standard is near, it calls userPoint, which calls shownGeometry again. A single move can fit the plot to the widget up to three times. The hit test and the crosshair test also each get their geometry from a separate call, not from one shared fit. The picture does not change within an event, so this is wasted work, and two code paths do the same job.

My plan is to make mouseMoveEvent compute the frame once with shownFrame and build a PlotGeometry from that frame and width() and height(). It then calls pointNear and pixelsToUser on that same geometry to choose between the pointing hand, the crosshair and the arrow. I also want standardAt, which mousePressEvent probably still uses, to build its geometry the same way from its own frame, so that clicks and hovers use the same mapping. I could keep userPoint and add overloads that take a precomputed geometry, but that would grow the interface to serve one caller. I'd rather remove userPoint and its declaration, after checking the rest of the project for other callers.

The risky part is the assumption that PlotGeometry built from shownFrame with the widget's width and height matches what shownGeometry returns. I need to check that before I rely on it. For tests: positions over a standard should give the pointing hand and emit standardHovered. Positions inside pict1 but away from any standard should give the crosshair. Positions outside pict1, where pixelsToUser returns nothing, should give the arrow. Finally, standardAt should agree with the hover result at the same position.